When a form calls another procedure that works on the same file, the called procedure moves the thread's shared record buffer and position. When the call returns, the form continues on someone else's record. Each procedure should keep its own record and position of the files it uses across such calls. A record deleted in the meantime should leave none current.

Today a DataFile has one buffer and one RecordFile position per thread. Any procedure called from a form can fetch or edit through them, and nothing puts the caller's state back. A form whose parent lookup fails also needs to restore what was there before. I want a small value type in the datafile header that snapshots the file pointer, the buffer and the record position, plus a putBack. WindowProcedure can keep a stack of these per call, and FormProcedure's readParent can use one directly.

The edge cases are in putBack. If the position is unchanged, nothing needs refetching. If it was 0, or the file is closed, or fetchPosition fails because the record was deleted, the position is forgotten rather than left on a stranger's record. The buffer is restored in every case, so a later write-back rewrites the held record. A test should check both outcomes: restoring after another record is fetched, and having no current record after the held one is deleted.